Two menu commands in the analysis command set do nothing useful. Spot Search and Import Mask only write a "not available" line to the log. A user who fills in the spot form (centre size, background size, the two thresholds and the same-spot distance) and runs Spot Search gets no spots. A user who tries to load a mask file gets nothing either. Both should work: Spot Search should search the whole current image using the form's values and then show the spot list, and Import Mask should load a mask file.

Right now spot_search_command and import_mask_command are one-line stubs that call log_not_available with the routine names "spot_search" and "import_mask_file". The analysis routine and the mask file reader probably already exist elsewhere in the project, under analysis/spot_search.h and image/files/mask_files.h. This file just never calls them. So the fix is mostly wiring the commands to those routines, with the spot form names brought in for the edit controls.

For spot search I read the five parameters straight from the frmSpot edits. The sizes and the same-spot distance go through StrToInt, and the two ratio and tolerance thresholds (edtShikii1, edtShikii2) go through StrToFloat. I pass the full image bounds, 0,0 to ImageWidth,ImageHeight, so the search covers everything. The first argument I pass is img.ImageWidth. I still need to check spot_search's signature to confirm what that first parameter is for, whether it is a stride or something else, because passing the width there is easy to get wrong. After the search I call spot_window().show_spot_list() so the results appear, the way the list command would. show_spot_list_command itself stays a stub for now. Bad text in the edits is left to whatever StrToInt and StrToFloat do; I won't add checks here.

Import Mask just calls import_mask_file(). Dialogs, size fitting and logging belong to that routine, now that the mask has a fit method. Tests should pin two things. Running the spot command on a synthetic image with known form values should give the same spots as calling spot_search directly and should leave the spot list populated. Import Mask should leave a loaded mask of the image's size.